When a recording ends soon after a signal's last character, that character never reaches the output. The BPSK and QPSK decoders hold their decisions back by a delay of up to about a second, so the final symbols sit in the delay lines when input stops. A user decoding a file, or a band decoder closing its channels, loses the tail of the text. The receiver needs a way to be told that the input has ended. At that point it should deliver those pending characters, still judged by the squelch, and then start afresh for the next input while staying tuned where it was.

Today `symbol()` runs the whole per-symbol chain for every strobe: the carrier loop, equaliser, presence, indicator, then `detectBpsk` or `detectQpsk`, the squelch, and `emitBit` when a bit comes out. The detectors only return a bit once their delay lines have filled, so the bit they emit belongs to a symbol some way back. That gap is `kDetectorDelay` for BPSK and the Viterbi traceback (`kViterbiDelay`) for QPSK. Whatever was in flight when input stops is simply lost. The receiver has no notion of an end of input, only `process` and `reset`.

I want an end-of-input entry point, `Receiver::finish(CharSink&)`. It pushes enough content-free symbols through the decoders to flush them. Then it calls `resetSignalPath()` so the next input decodes as it did the first time, with the tuning kept. For the flush I considered feeding real zero audio through `process`. That would run timing recovery, the carrier loop, AFC, presence and the fading detector on silence. The squelch would start judging those bits by a collapsing signal, and the carrier could drift. Instead I'll drive only the decision stages. I call `equalise({}, recent)`, which hands back the sample before the newest, so the last real symbol comes out first. For QPSK I also run `equalise` on `recentDerotated` and use `phaseChange` against `equalisedPrevious`. Then I call the detector, `squelchOpenForBit`, increment `symbolCount`, and call `emitBit`. The squelch keeps the verdict it held at the last real symbol, which is what the header comment should promise.

One snag: both detectors call `fadingDetector.push(std::sqrt(power))` inside themselves, and during the drain I don't want the fading detector fed. So I move that push out into `symbol()`, just before the mode dispatch, and drop the `power` parameter from both detectors. In normal operation the push order relative to the detection is the same as before, since it happened at the start of detection anyway in BPSK and before the coherent choice in QPSK. I need to check that nothing in `detectQpsk` reads the fading detector between where the push was and where it now sits.

The drain loop length is `kDetectorDelay` for BPSK and `kViterbiDelay + 1` for QPSK. I use the extra one because the equaliser itself lags a symbol. The loop is guarded by `symbolCount > 0`, so finishing a receiver that saw no symbols does nothing. The amplitude passed to `detectBpsk` is `signalAmplitude` when positive, otherwise the square root of `meanPower` clamped at zero. The `v` passed to `detectBpsk` is zero, since its `inPhase` slot only matters for symbols beyond the flushed ones. I also need to confirm that a drained QPSK step doesn't disturb the coherent/differential handover enough to change the last bits.

Other pieces follow. `Pipeline` gets a `finish(PipelineListener&)` forwarding to the receiver. `BandDecoder::finish` should call each running trial decoder's `receiver.finish` before it settles trial channels. It should do this only for slots that aren't free and whose latest presence bit is set, because a signal that already went off has only noise in the delay.

Tests should pin down several things for BPSK, QPSK USB and QPSK LSB with squelch set. A signal with short tail idle decodes incompletely from `process` alone. After `finish` it decodes exactly. Feeding the same samples again and finishing gives the same text. At band level, signals ending with the recording should have their last characters reported.